Waiting for the next byte on an open port only reports that input is ready, and the caller has to read it afterwards. That cannot be built on Windows, where waiting on a serial port is itself a read. The wait should hand back the byte it waited for. It should also tell a hung-up line apart from a failure, so the byte-paced exchange works the same on every platform.

Today WaitReadable polls the handle until a deadline, retrying when a signal interrupts the poll. It answers kReadable for POLLIN, POLLHUP or POLLERR, kFailed for POLLNVAL, and kTimedOut when nothing is ready. CComPort::WaitByte then calls ReadByte and treats an empty read as a hung-up line. On Windows, a comm handle can only be waited on through a ReadFile with timed-out settings, and that read consumes the byte. I could keep the "readable" contract and stash the byte inside the Windows side for the next read, but that hides state in the port layer. Moving the read into the wait is simpler.

So I keep the poll loop as an internal Poll and export a function that polls and then reads one byte through ReadBytes. One byte read means kByte, zero means a new kEnded, and a negative result means kFailed. A timeout with ms at 0 still only looks. The header's enum and comment change to match. CComPort::WaitByte then returns 0x100 with the byte for kByte, and handles kEnded the same as kFailed. A POSIX test should pin down three cases: a byte that arrives, a closed writer giving kEnded, and a timeout.